When no save dialog has been given, the track view's "Enregistrer l'image" falls back to a plain Qt file dialog instead of the window's own dialog. Saving should go only through the window's dialog. The ChangePlan signal should also state clearly which background numbering it reports, so listeners store the right setting.

Today GxTrajet's header says a missing save dialog means a plain file dialog, and mnuEnregistrerImage_Click does open QFileDialog in that case. That gives a second path with different behaviour from the window's DialogueFichier. I am making the command do nothing without a dialogue and updating the setDialogue comment to match. The QFileDialog include then goes away. Otherwise the command sets the BMP filter and the overwrite prompt as before, and stops if ShowSave fails or the name comes back empty.

ChangeFond currently increments an int TrajetPlan by hand. It wraps to 1 past 2 when tiles cannot be decoded, or past 5. I am moving that rule into a shared helper on the background enum, and AfficheTrajet will convert the "TrajetMap" setting the same way. The signal keeps an int but now carries the enum's value, which matches "TrajetMap" numbering, so its comment should say that. Where TrajetPlan is declared and who handles ChangePlan still need a look. Tests should check that the cycle stops at 2 without tile decoding, that the emitted values are 1 to 5, and that nothing is saved when no dialogue is set.